Downloading and installing a profile set needs firmer limits, and the tests should hold them. An answer of any size, or one that trickles in forever, is accepted today. Redirects are not restricted. An archive that changes on disk while it is being extracted could get entries written that were never checked. A downloaded set whose KVInfo.plist is missing or unreadable is treated as "already the latest" or even installed, when it is really a broken download. Each of these should end in a clear failure, with a reason the user can read, and leave no scratch folder behind.

Today the `fetch` helper takes a single timeout in seconds and passes it to `setTimeout` before calling `download`. That was enough while the only knob was the request timeout. The installer test treats a set without KVInfo.plist as Skipped when it lands over a versioned "Common", and as Installed over an unversioned or negative one. `ProfileSetInstaller::install` gives back only an outcome and no reason.

The downloader is gaining a size cap and a total time limit, which I plan to set through `setExtractionLimits` and `setTotalTimeLimit`. It also gets a redirect policy and an extractor that does not trust its first look at the archive. Adding more default parameters to `fetch` would make every call site positional and fragile. Instead I'll have it take an optional callback that configures the downloader before `download`. The timeout case then becomes a lambda calling `setTimeout(0.3)`, and plain fetches stay one argument.

For extraction, I write an archive with KVInfo.plist and "ab/evil.qur". On the filter's second call, I patch that name in place to "../evil.qur", which has the same length, so the offsets in the archive stay valid. `ZipArchiveExtractor::extract` must then return false with an error. The filter must be called more than twice, which means the extractor checks again before writing. Nothing named "evil" may exist anywhere under the root except inside x/fresh. The filter's name says "first look", though the swap really happens on the second call. That is slightly odd, and I'll keep the comment honest.

For size and time, the cases are these. An answer exactly at the cap succeeds and extracts the expected three entries. A stated length one byte over 256 KiB fails with "larger than 256 KiB". An endless answer with no length fails the same way once the bytes pass the cap. A one-byte-every-20 ms stream under a 0.5 s total limit fails with "took longer than 0.5 seconds". The streaming answer runs on the server's thread and has to watch the `stop` flag and the socket state, or the server's destructor would hang.

For redirects, I need a trusted test certificate. The redirect is followed once, and only to https or to the same 127.0.0.1 host. It is refused for localhost, a remote http host, https down to http, and a second hop. A refusal must mention "redirected", the first server must have seen exactly one request, and the set's server none. Every case checks that the scratch folders are gone.

The installer cases for a missing plist, an unreadable plist, or a plist without directoryVersion become `Failed`. `install` gains a failure out-parameter, and I check that its text names the cause. Common and User must stay untouched. Supporting pieces belong elsewhere: `LocalHttpServer` needs an `Answer` constructor, `head` and `redirectTo`. The network tests add a case over 100 MiB and one for a set without KVInfo.plist. Helpers such as `patchFile` and `profileSetBytes` still need a look to confirm they exist in the fixtures.